When the trip list opens, the progress window moves far too slowly, or stays nearly empty, before the first rows appear. It measures progress against the whole result, but it is only open while the first piece of trips is read. For a large result, counting every row just to set up the gauge also costs more than reading that first piece. The gauge should fill over the rows actually read while it is showing, and opening the list should not pay for a full count first.

In `zeigeFahrten` I open a `LangeArbeit` and hand `fahrtenModell_->lesen` a new `Fahrtenleser` built from `stand_.filter` and `arbeit.melder()`. The comment above it says what the user sees: the progress window stands while the first piece is read, and the rest comes in behind the shown rows. But the reader, given a reporter, asks the store for an estimate of every row the filter matches and reports percent steps of that. So the percentages belong to the whole result, while the window only lives for the first piece.

That gives two problems. The gauge barely moves before the window closes, which makes the progress report close to meaningless. And producing the estimate over the full filter is work in its own right; with around a million trips it costs more than reading the first piece.

The reader is gaining a third constructor argument: an optional count of rows the progress should be measured over. When it is given, the store estimates only up to that bound. That is where the fix belongs. The reader already owns the estimate and the percent steps, and it already makes the gauge end full however many rows come. From the window I only need to pass how many rows the model reads under the progress window. That is what `fahrtenModell_->stueck()` should give me, probably the size of the model's first piece.

I could drop the reporter instead, but then the window shows no progress at all on a slow first read. I could also estimate in the window, but that would duplicate what the reader does. Reserving memory for the whole result still needs a full-size figure, so the reader offers that separately as `geschaetzteAnzahl()` rather than folding it into the capped progress estimate. Whether the model uses it, and when, still needs a look in the model. The benchmark that reads piece by piece should pass `modell.stueck()` the same way, so that it measures what the window does.

Edge cases:
- A result smaller than one piece: the capped estimate is then just the real count, and the reader still ends the gauge at full.
- The other views of this window build no `Fahrtenleser` here and are not affected.
- While I am in this file, the column lists passed to `zeigeTabelle` and `zeigeRaster` are being reflowed to one column per line, and the `zeigeTabelle` signature gets rewrapped. That is formatting only; the widths and patterns stay the same.

A test should cover four things:
- With the bound set to the first piece, the reported percentages climb to 100 over that piece, not over the whole result.
- The estimate is not computed over the full filter when a bound is given.
- A result shorter than the piece still ends at full.
- The list shown afterwards holds the same trips in the same order as before.